When an outline is exported, two pictures are written into the Outlines folder: "Advanced Output.png" and the file named in the target box. Today each is saved on its own. If one save fails, the other can still replace its earlier file, and the folder is left holding a pair from two different exports, which misleads anyone who uses them. The export should write both pictures or neither. On failure, the earlier files must stay as they were and no stray temporary file should be left. A target that is itself named "Advanced Output.png" must still export normally.

Right now writeOutlines calls savePng twice, first for exactChild(outlines, "Advanced Output.png") and then for the target. It returns the target path only if both saves succeeded and the target exists. Each savePng is its own QSaveFile: open, write, flush, commit. So a single save is atomic, but the pair is not. If the first commits and the second cannot be opened (for example, because a folder sits where the target picture should go), "Advanced Output.png" is already replaced while the target still holds the older picture. The status correctly reads ERROR, but the files on disk disagree. The reverse case, where the first is blocked and the second commits, has the same problem.

My fix is to make the writing itself all-or-none across several paths. I'll replace savePng with savePngFiles(png, paths). It opens and fully writes and flushes a QSaveFile for every path, and commits only after all of them have succeeded, in the order given. I'll keep the QSaveFiles in a std::vector of unique_ptr, because QSaveFile cannot be copied and its destructor discards anything not committed. Every early return then cleans up its temporaries with no extra code. I considered writing the target first or backing up and restoring the old files. Reordering only moves the mismatch somewhere else, and a backup-and-restore scheme adds more files that can themselves fail. Staging everything before any commit gets me nearly all the guarantee cheaply.

There is one gap I can't close. A commit can fail after an earlier one has succeeded, and the files committed before it stay replaced. I'll state that plainly in the header comment rather than claim more than the function does. The flush before commit stays, with its existing reasoning: otherwise a small picture sits in the buffer and commit does not report a failed write.

Other edge cases: empty data, an empty path list, or any empty path should return false. A target literally named "Advanced Output.png" makes both paths the same. Two QSaveFiles on one path would race, so I'll call removeDuplicates first and write that file once. The call in writeOutlines becomes a single savePngFiles call with both paths, still followed by the fileExists(target) check. I'll add a comment there explaining why both or neither matters. The header needs QStringList, and the implementation needs vector.

The old test, failedSaveIsAnError, only checked the ERROR text, the hidden labels, and that exportedFile was empty. I'll replace it with bothPicturesOrNeither. Before each export it writes recognisable earlier contents into every picture slot that isn't blocked. Then it blocks the target path, the "Advanced Output.png" path, or the whole Outlines folder, which it replaces with a plain file. After the export the test checks the status and labels. It also checks that the list of files under the documents folder is exactly what it was before, so no temporary file was left behind. Most importantly, every earlier file must still hold its old bytes. That last check is what catches the current bug.

A fourth row sets the target to "Advanced Output.png" with nothing blocked. It expects OUTLINE EXPORTED, exportedFile pointing at that path, and the file being a 201 by 101 PNG. I'll rely on the filesUnder, readPng and outlinesFolder helpers, which probably already exist in this test file and need a quick check. The private slot declarations need renaming to match.